When a section's canonical text is rebuilt from a net file, every string is wrapped in double quotes. A string such as 'say "hi"' comes out as "say "hi"", which no longer reads back as the same fields. That text then lands in derived files like the low-level net's BL section, corrupting them. Strings containing a double quote should keep a form that parses back unchanged.

In SectionReader, when an entry's string has no target slot, it is appended to the handler's text. A bare string becomes "\"" + s + "\"". A lettered SF_STRING field becomes the letter followed by the same double-quoted string. RL_ReadEnclString has already stripped the quotes, so I lose whether the original used single or double quotes. Putting double quotes back around a string that holds a double quote breaks the text. A string read from a file can't contain its own delimiter, so it never holds both kinds of quote. That means I can choose the quote from the content and don't need to carry the original quote through. I'll use single quotes when s contains '"' and double quotes otherwise, in one small helper used at both append sites. Escaping isn't an option, since the format has none.

The canonical form changes only for strings holding a double quote. An apostrophe-only string like it's still gets double quotes. The test should read a BL section with a bare single-quoted string, a lettered one, and a lettered string whose inner double quotes include parentheses. It should also include a double-quoted string and a lettered string with an apostrophe, then check the exact rebuilt lines. The flattening reference test's expected ll_net BL section also needs a block text holding a double quote, which should stay in single quotes.